The service handlers validate their arguments by hand. Each one calls a lookup helper that returns an optional, then checks for an empty result and returns early, and each passes its own command name so the rejection message can be built. The boilerplate is repeated in every handler, the command name can drift from the real one, and the services live in the plain `shell` namespace behind a `using` directive. I want argument handling to be uniform, so that a missing or malformed argument refuses the call in one consistent way. I also want the services to sit in their own namespace.

Right now the `read_dir` handler calls `required_text("read_dir", call, "path")`. That returns an optional, and when it is empty the helper has already rejected the call, so the handler just returns true. After that every use dereferences `*path`: the absolute-path check, the normalization, the scope rejection message and the two "failed to read directory" messages. The file includes `services/call_args.hpp` and pulls those helpers in with `using namespace services` inside `namespace shell`.

The shared header is becoming `services/args.hpp`. Its `text_arg(call, name)` returns the string directly. For bad input the sibling services throw `bad_arg(call, ...)`, and that call derives the command from the call itself. So here I can take `path` as a plain `const std::string` and drop the early-return branch and every dereference. I am not keeping the optional-returning style, because that would mean each handler carries its own control flow and its own hardcoded command name. Throwing lets the dispatcher turn the failure into one consistent rejection. I'm assuming the dispatcher catches these exceptions and rejects the call. I should confirm that, because otherwise a missing `path` would escape `handle` and never be rejected.

I'm also moving the file into `shell::services`, like the opener and http services, and removing the using-directive. `fs_service()` now lives in that namespace, so its declaration in `shell/services.hpp` and any callers need a look. The path checks themselves and the responses after them stay as they are. A test should confirm that a missing or non-string `path` still rejects with the standard argument error. It should also confirm that relative and out-of-scope paths still get their own specific messages.